In LayerPainter, the comment on the stored pen claims it always draws a one-pixel, round-capped, opaque, unsmoothed line. That is only true when the fast pixel path applies, so it misleads readers. The member comments should say what each field actually means.

Right now the comment above pen_ describes the fast pixel case: a one-pixel, round-capped, opaque, unsmoothed line, where a piece between neighbouring pixels sets just those two. But pen_ holds whatever pen was last set, and the painter takes it when it next draws, alongside penPending_. The pixel description really belongs to the two flags pixelShape_ and pixelPen_, which sit below the colour fields with no comment of their own. I am changing comments only, not merging the flags or moving code.

pen_ gets a short, accurate comment. The flags get the pixel description, split so each flag's meaning is clear. pixelShape_ covers the one-pixel, round-capped, unsmoothed shape. pixelPen_ adds opacity. I also note that such pieces set pixelColor_ in the band's pixels. I still need to confirm pixelColor_ is the member actually used for that. Behaviour does not change, so no test is needed.